Several test files each carry an identical private copy of the helper that reads the process's CPU time, and one also has its own percentile helper. The copies can drift apart. The tests should share one definition, so every test measures CPU time the same way.

Right now this test file defines `cpuSeconds()` in its anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds divided by 1e6. At least two other test files hold the same copy, and one of them also defines a `percentile` helper that sorts and indexes a vector. I want one shared header, `processclock.h`, that each test includes, and I'll delete the local definitions. Otherwise the next fix to the measurement lands in one file and the others silently diverge.

The shared version has to keep the same name and signature. Then existing callers compile unchanged, and behaviour stays identical, returning seconds as a double. I still need to check whether this file's other includes were only there for rusage, and whether the header provides `percentile` for the file that used it. The check is that every test builds and that the CPU-usage assertions behave exactly as before.